The screenshot tool saves a PNG for each view, but it never reports where the eye actually ended up. The eye's height is set from the ground or the water, not given directly. That makes it hard to work out where a known world point lands in a picture. It should print each view's eye position.

Today shoot() places the camera, renders the passes, draws the HUD, calls glFinish and then saves the PNG to view.path. The user supplies X, Z, YAW and PITCH. The height comes from the terrain: kEyeHeight above the ground, or above the water where there is no land. So nobody outside the program knows the exact eye point. Working out where a world point such as a wall edge falls on screen needs that point. The picture test that checks the side wall's edge band by band projects points with onScreen from a recorded camera, and matching a saved shot to it needs the same eye.

The simplest fix is one printf per shot, just before savePng. It gives the path and camera.playerPosition x, y and z to four decimals. That keeps one line per view, easy to grep, and it leaves the PNG untouched rather than adding a sidecar file. The header comment should say the tool now prints this. A test could check that each saved path gets one matching "eye" line whose y sits kEyeHeight above the surface.